The geometry header still holds one-line function bodies such as CGPointMake and CGSizeMake. That breaks the project-wide formatting style now applied everywhere else. The header should follow the same layout so formatting checks pass and diffs stay free of style noise.

Right now CGPointMake and CGSizeMake are written with the body on the same line as the signature. CGRectMake, just below them, already puts its body on a separate line. Across the codebase the same style pass is being made. It splits short functions and single-statement ifs onto their own lines, wraps long lines at a narrower column, and indents access specifiers like private by two spaces. This header has to match, or the formatter will keep flagging it. The constexpr zero constants above are declarations, not functions, so they stay as they are.

This is purely a layout change. Both helpers keep their constexpr signatures and return exactly what they returned before, so callers see no difference. I'm only reflowing the bodies and not touching semantics, so no new test is needed. What matters is that the existing geometry and drawing tests still build and pass, and that running the formatter over the file leaves it unchanged.